If the program crashes or the machine loses power during an experiment, every sample taken since the last save is lost. The results table only lives in memory until the user saves. The runs, their rows, which runs are still unsaved, and the file name in use should be recoverable on the next start. That way a crash no longer costs a session's measurements.

Today the results table form keeps everything in its workbook and in the sample_taken_but_not_saved flags. Nothing about the runs survives the process. To be able to rebuild the table, I want a journal that the form tells about every structural change. That means a run added in NewRun, rows written in WriteRow, runs deleted in ClearData and DeleteRun, a rename in ChangeSheetName, a run flag cleared in MarkSaved, and the file named in SaveAs. The journal should be retired whenever nothing remains to protect: in Initialise, after saving all runs, after loading a file, and on a confirmed close. I could take snapshots of the whole workbook on a timer instead, but that would lose whatever came after the last snapshot and would rewrite far more than it needs to.

So the form gets a non-owned journal pointer, set from outside. Every call has to be guarded, because the journal may be absent when claiming it fails. The form also gets a way to restore from the replayed state, and that state's Apply rejects malformed records. For a sample only its row is recorded, which is cheaper than whole sheets. The first row of a session, though, has to journal the entire table, so that runs which existed before the journal started are captured too. That means private helpers to gather a row's cells and to journal the whole table. A test should check that replaying adds, rows, deletes, renames and flags reproduces the table and its unsaved flags. It should also check that restoring starts the journal afresh from the rebuilt table.